Several of the built-in example designs are physically wrong. In the 5 MHz imaging element, the echo off the air-backed rear of the backing block shows up in a 60 dB log envelope. The 1 MHz contact probe sits straight on steel with no couplant. The two-layer stack is a 2 x 2 mm element so small that lateral modes crowd the thickness mode, and its impedance of a few ohms is left undriven. The tuned-cable example's series inductor does not tune out the element's capacitance at 2.25 MHz. I want each example to show what its description claims.

These builders are what users open first, so each one should show the effect it names. In the imaging example the backing is TungstenOxideEpoxy at 5.0 with air behind it. That block is too thin: the reflection from its rear face comes back only lightly attenuated and shows as a spurious echo in the log envelope. I'll make it 20.0. By my figures that gives about 67 dB over the round trip at 5 MHz, which is more than the 60 dB range the envelope shows. I'll put that figure on the line and rewrite the header comment so it says why the block is as thick as it is. Adding absorbing layers would also work, but the comment describes a single lossy block, and making it thicker is the plain fix.

The contact probe puts the alumina wear plate directly against kSteelZ. A real contact probe always works through a couplant, and the couplant film changes the transmission noticeably. I'll add a CastorOil material with density 965, velocity 1477, zero shear, 0.9 dB/cm at a 1 MHz reference and exponent 1.65. Then I'll put a 20-unit film in front of the alumina, on the same scale as the other face thicknesses. At 1 MHz the wavelength in oil is about 1.48 mm, so the film is about lambda/75, thin as a couplant layer should be. The loss exponent sits above 1/2, so under the new viscoelastic layer model the film probably falls in the case where force passes through unchanged at 0 Hz. That should leave the zero-frequency limit tests clean, though I still want to confirm it. The Reset title should name the couplant rather than repeating the backing.

For the two-layer stack, a 2 x 2 mm element against a stack of 0.6 mm of piezo plus a 193-unit matching layer has a width-to-thickness ratio near 2.5. A real element that shape would be dominated by lateral modes, so the thickness-mode result would misrepresent it. I'd rather not shrink the stack, because its thickness sets the 3.5 MHz operating point. Instead I'll widen the plate to 8 x 8 mm, about ten times the total stack thickness. Multiplying the area sixteenfold cuts the impedance further, to a few ohms. So I'll add a broadband transformer with Net(d, 8, 2, 1), primary of 2 turns toward the electronics. A 2:1 ratio raises the impedance fourfold, which fits the fourfold drop the parallel connection gives. I need to check that network type 8 takes the turns in that order. The header comment and Reset title should describe the plate and the transformer.

In the tuned-cable burst, the 5.6 uH inductor was described as "rounded to a stock value" of 1 / (w0^2 C0), but it isn't the nearest one. Working it out, C0 = 830 x 8.85E-12 x 126.7 mm^2 / 0.9 mm = 1.034 nF. At 2.25 MHz that gives L = 4.84 uH, and the nearest E12 value is 4.7 uH. I'll change Net(d, 3, ...) to 4.7e-6 and put the working in the comment so the next reader can check it.

Other things follow from this. The network listing tests expect "2. Series L 5.6 uH" for the tuned-cable file, and "4. Series L 5.6 uH" in the suggest-match editor test. Both need the new value. The example .dat files built from these builders probably need regenerating. Any test that matches the changed Reset titles or the imaging example's network text needs a look.

A test should pin the listed inductor at 4.7 uH. Ideally it would also check that the imaging impulse response has no rear-face echo above -60 dB. For the contact probe, it should check that the couplant layer appears in the face stack.